When the group stops one charger so another can ride a long dip out on a single reserve, that stop is counted as the charger's own stop for lack of surplus. The extra stops lengthen its restart waits for the rest of the day. Such a stop should still make the next start wait the start delay. It should not lengthen the day's restart waits. It should still count toward the group's calm-stop budget.

Today ShareRounds::stopRidersBeyondOneReserve calls stoppedOutside on the yielding charger's gate, and stoppedOutside is just recordStop. recordStop sets m_stopped, resets the count on a new local date, and bumps m_stopsToday. That count drives the longer restart waits, so a charger that only gave way to another is treated like one that failed on its own. I still want m_stopped set so the start delay applies. So a yielded stop goes through recordStop, then moves its tally from m_stopsToday to a separate m_yieldsToday on the same m_stopDay. The day reset has to clear both counts. unplugged must carry m_yieldsToday over along with the stop count.

Simply not recording the yield would lose that total. The group's calmSpent check adds stops(i) and yieldsOn to reach calmStopsPerDay, so yields still use up the calm budget. The test should pin down five cases. A yield alone waits the start delay. Three outside stops and then a yield wait only the start delay. Four outside stops wait longer, and no stop at all starts freely.